The test that sends a stray match start (type 1) into a running networked match is fragile and checks the wrong thing. It waits for the whole match to end inside a fixed time bound, so a long sudden death can make it fail even when the game behaves correctly. It also never checks that the stray start did not open a new selection. The test should confirm that no new selection opens and that both games agree on one result, however long the match runs.

Right now the test injects a type 1 header through the relay toward the joiner. It then calls expectEndedWithin with kShortMatchSeconds plus kBound plus kEnding, checks that both games exit with status 0, and compares the first "network result: " line of each. That ties the test to match length. Sudden death has no fixed length, so the bound can run out on a correct run. Worse, a game that wrongly reacts to the dropped start by reopening a selection and then finishing again might still pass, as long as the results agree and it ends in time.

What I want to pin down is that the start is dropped. A new selection shows its banner as message 2. So before I send the packet, I count the "top message 2" lines each game has printed, using linesAfter on its output. After sending, I give each game a few seconds to show a new selection, were one opened, by waiting up to 3 seconds for "network result: ". Then I assert both counts are unchanged, and print the output on failure. The final agreement check moves to expectOneMatchAgreed, which probably covers both the single result and its match between peers. I need to confirm that it exists and does what I expect.

I am dropping the time bound on purpose. The other tests still cover the bound on ending, and this test is about the start being ignored, not about timing. The short wait is only a grace period, not a deadline, so a slow match does not fail it.